A backup can be given a Windows device name such as NUL, CON, COM1, LPT9, AUX or PRN. A name like "con.txt" or "lpt9 " also counts. No file can hold a backup under such a name, so the repair could go ahead with no real backup behind it.

The backup button should refuse such names with a clear message and leave the backup name empty. A device name set some other way should stop the repair before anything is deleted. Names that only look similar, like COM0, CONSOLE, nul1 or LPT10, must still be accepted.

The backup button already takes a typed name and cuts it to 256 characters. As far as I know it does not check whether the name is a reserved device. The repair path in nxt_Click goes straight to the empty-name check and the auto-backup logic. A name like "Aux" is therefore passed to the backup writer, which would probably fail or write to a device. Meanwhile the repair keeps going and deletes registry values.

I'll give the device-name check its own header, repair/device_names.h. That way the button handler and nxt_Click use the same rule and cannot drift apart.

The rule has to match the Windows reserved set:
- CON, PRN, AUX and NUL.
- COM and LPT with a digit 1–9.
- Any of these with any extension, case-insensitive, after trimming.

It must not match COM0, LPT10, CONSOLE or nul1. The message sits in MainTexts as deviceNameMessage, with %1 for the trimmed name, in the same place as the other repair texts.

In nxt_Click the check goes first and returns before anything happens. The button handler probably needs the same check: show the message and clear BackupName.

The test walks through a table of names, clearing the messages before each one. For every name it checks the first two of these things, and for a device name the third as well:
- The resulting BackupName: empty for a device name, unchanged otherwise.
- The number of messages: exactly one for a device name, none otherwise.
- The exact message text, using the trimmed name, so "lpt9 " shows as "lpt9".

The test then sets BackupName to "Aux" directly, calls nxt_Click, and checks for one message. It also checks that the first planted problem value is still in the registry, which shows that value was not deleted.